The grid interface cannot sit over the real results table. The table's cursor never follows the grid's current row, so commands that act on the table's current row can hit the wrong record. When something else moves the cursor, such as the export, the grid does not follow either. An open edit also cannot be posted on request before the cursor moves. Insert is unused and should go.

Today the grid source interface covers reads, Update, Insert, Delete and one callback, OnDataChanged, which the source fires when rows change behind the grid or it opens or closes. Nothing in it lets the grid report its current row, and nothing lets the source say its own cursor moved. Over the results table that matters. Commands act on the table's current row, and the export walks the table and leaves the last row current. I'm adding a virtual CurrentRowChanged with an empty default, so that the fake source in the tests and any other source need no change. I'm also adding two callbacks that the grid sets: OnCursorMoved with a bookmark and OnPostPending. Insert goes because nothing appends through the grid, and the fake's override has to be removed with it.

Callbacks fit the existing OnDataChanged pattern better than a second observer interface. The results source will skip GotoBookmark when the cursor is already on the row, so following the grid does not echo back as a cursor-moved notice. Tests should check that the table cursor follows grid moves to row 7 and to the last row. They should also check that walking the table from First to Eof moves the grid's current row to 200.